A damaged PDF full of objects whose string never closes makes recovery very slow. Fetching a scanned object by fallback reads past its own span, so each object costs the rest of the file. The scan for object streams also parses every header, even ones that cannot hold a stream. Each read should stay within its object's span, and spans that cannot be a stream should cost little, so time grows roughly linearly with the file.

At present `header_span_end` takes an index into the sorted `headers` and returns the next header's `at`, or `size` for the last one. The object-stream scan in `scanned_objstms` has the index handy and passes that span end to `parse_object_at_impl`. `fetch_at` has only a byte offset, so it parses with no bound, and an unclosed string runs to end of file on every fetch. That is quadratic. I am changing the helper to take the offset itself and find the next header with `upper_bound` on `at`, the first header strictly after the offset. Then `fetch_at` can bound fallback reads without knowing any index, and non-fallback reads keep SIZE_MAX. This depends on `headers` being sorted by `at`, which the header comment already states. An offset that matches no header still gets a sensible end, and I think that is better than searching for an index. The declaration and its comment change to match.

In the scan loop, parsing a span that never closes costs that whole span, and the quadratic case is already gone. Still, a cheap `find_bytes` check for "stream" inside the span skips most headers before any parse. A false positive, such as the word appearing inside a string, only costs a parse. The test generator should put "stream" inside the open strings so that shortcut cannot hide a slow parse. The test should show that a large file of unclosed strings still loads quickly.